The export analysis of FTN messages (kludge scan, address lines, the 7-bit/8-bit check and the "worth exporting" decision) only works when the message text sits in a plain platform file, read byte by byte from an open handle. That ties the analysis to one storage layout and keeps text-skipping logic duplicated here. The analysis should work over the project's general message-text reader, so the same checks apply wherever the text comes from. Results must stay the same: text start, ID seed, header-only messages and 8-bit detection all behave as before.

Today analyse_ftn_message, kludge_pass, skip_rest_of_line and check_text all take a platform::File& and use it directly: read_text_line pulls lines from it, tell and seek fix the text start, and eof decides whether the body starts at the final NUL. At the end of the file there is also skip_message_text, which seeks to text_start and calls getc until EOF or a NUL byte. That is the only raw byte loop in this part of the file, and it assumes the text is a NUL-terminated run inside a file.

I want these functions to take a MessageText& instead. The analysis needs only a small set of operations: reading a line, tell, seek, and knowing whether the real end of the underlying data was reached. A message-text reader that offers exactly those lets the analysis run on any source. Making the functions templates over the stream type would also work, but it would spread template code through this anonymous namespace for no gain. Keeping platform::File and wrapping it at each call site would leave the coupling in place. skip_message_text moves out of this file. Skipping the text is the reader's job, so it should probably live with MessageText, and its callers need updating.

The subtle spot is the header-only case in kludge_pass. When skip_rest_of_line returns EndOfText, text_start is end when the data ran out, or when end <= start. Otherwise it is end - 1, so the body begins at the NUL. The new at_end_of_file must mean the same as the old eof: true only when the underlying data is exhausted, not when a NUL ended the text. If it returned true on the NUL, every header-only message would get a text_start one byte too far. read_text_line must also accept the new type, and its Continues/EndOfText results must stay as they are, because skip_rest_of_line and the id_seed CRC depend on them.

Tests should cover five cases. A message with only kludges ending in a NUL puts text_start on the NUL. The same message cut off without a NUL puts text_start at the end. A normal message gives the same text_start and id_seed as before. check_text gives the same has-text and 8-bit results, including for a last line with no line end. A case with an overlong kludge line checks that skip_rest_of_line still consumes its tail.